A burst of slow requests, such as repo normalization or the /files listing, can take up every serving thread of a reader, so cheap requests stall behind them. Routes should be able to be marked as heavy. Their handlers should then run on a bounded, configurable share of each reader's threads, and a heavy request beyond that share should wait without holding a thread, so light routes keep being served.

Today the RequestHandler interface routes a request in one call, Handle. It resolves the route and runs it in a single step on whatever thread picked the request up. The connection loop learns nothing about a request's cost before the handler is already running on a thread. To hold back heavy work it has to know the route first, so I split the interface. A new Route call decides the route as soon as the request has arrived and returns true when it is a handler route marked RouteLoad::kHeavy. Handle then runs what Route decided. The Dispatcher stores the resolved path and match on the Exchange between the two calls, which avoids resolving twice. A request with an unrouted method answers false and is still refused with 400 in Handle.

I chose a per-reader share (heavy_share.h) over one global pool. No request then crosses to another reader's threads. A waiting heavy request holds no thread, and when a heavy handler ends, the reader's resume descriptor hands the next waiter to a thread of that same reader. One edge case: a stop can arrive while a request waits in line, so Run has to recompute ex->last. Tests should check that the number of heavy handlers running at once never goes past the share. They should also check that light requests are still served while the share is full, and that queued requests resume once a heavy handler leaves.